The demo-installation writer and several test files do not match the project's formatter style. Some lines run past the column limit, some binary operators sit at line ends instead of starting the continuation line, and some long lambdas and braced initializers are wrapped by hand. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and any formatting check fails. These files should be brought in line with the formatter's output, and the code should behave exactly as it does now.

The writer code works, but its layout is inconsistent. The `CWriterSession` constructor ends in an empty `{}` where the style wants `{ }`. `Write` puts its whole `Save` call and lambda on one over-long line. `WriteNetwork` and `WriteMap` break their `&&` chains differently from each other. The `if` in `WriteMap` that chains four `WriteNetwork` calls puts `||` at the end of each line. The two `MapRecipe` initializers in `WriteDemoInstallation` pack several fields onto each line. The next formatter run would reshape these lines anyway.

I will apply the formatter's output as it is. If I adjust the layout by hand, the formatter will undo it on the next run. The style puts binary operators at the start of continuation lines. When a call's arguments don't fit on one line, it puts each element of a braced initializer on its own line, probably because it does not bin-pack them. Where a lambda is the last argument, it opens the lambda on the call line and indents the body under the statement. In `WriteMap`, the terrain save is first broken after its path argument, and its lambda body is indented under that argument.

The risk is low, but I still check each point where a rewrap could change meaning. The `&&` in `WriteNetwork` and the `&&` that sets `saved` in `WriteMap` must keep the same operands in the same order, because the short-circuit is what stops the link file being written after the node file fails. The same holds for the `||` chain over roads, rivers, utilities and boundary, which returns false as soon as one write fails. `MapRecipe` is an aggregate, so its fields take their values by position. When each initializer is split one per line, the order must stay map name, terrain, the four network file triples, then the integer and the float: 9 and 0.66f for the coast map, and 4 and 0.58f for the isles map. The lambdas still capture by reference and have the same signatures.

The same formatting pass touches the test files, and I make those edits in the same sweep. There, path concatenations built from `Root()`, `kDemoFirstMap` and `kDemoCampaignFile` move their `+` to the start of the line. The `QTest::newRow` data rows are rewrapped. A nested ternary that picks a `QAction` is re-aligned. One test file moves the `demo/demoinstall.h` include ahead of the Qt includes in the block it shares with them, which is probably include sorting. Moving that include should not change the build, but the build confirms it.

The remaining question is whether any other file in the project still differs from the formatter's output. I will run the formatter across the whole tree and look at what else it touches, rather than assume this set is complete.

No new test is needed, because behaviour does not change. What should hold is this: the project builds, the existing tests pass without being edited, and a second formatter run over these files makes no further changes. The demo-install tests matter most, since they write both maps and check the produced files, including the upper-case `.NDE` and `.WP` route names for the second map. If those tests still find every file in the place they expect, the rewrapped initializers and short-circuit chains kept their meaning.